Four element test suites (fills, extended fills, texts and shapes) each carry their own copy of the same scaffolding. Each copy has a temporary host root, a draft opened with one paper frame and one layer, a converter whose feature sink records names, raw bytes and points, and helpers to write a record, read the draft back, build an element and run it. The copies have already drifted apart, for example in how a forced assembly result is expressed. I want one shared fixture for these suites, so that a fix or an extension lands once and every suite behaves the same.

Today `FillsTest` builds everything itself. It creates a `TempHostRoot` and writes `DrawLink.ini` pointing the symbol directory at `C:\SYM\`. It writes a `PPATTERN.FIL` with three 25-byte pattern records: colour, single hatching and cross hatching. It opens `C:\T.DRF`, sets the paper frame and defines layer 1 with `kPaper`, then constructs the `SxfConverter`. Its feature sink copies `RecordSize(name)` bytes and pulls out polyline points and the inner-boundary ids for colour and hatching fills. Its assembly sink logs the type and returns either `assembly_result` or `next_curve++`. On top of that sit `AddFill`, `ReadDraft`, `Element`, `Curve`, `Place`, `Names`, `Report` and a free `Scales`. The texts, shapes and extended-fills suites repeat almost all of this with small differences.

Those differences are what make a merge worth doing and what I have to respect. Each suite's `RecordSize` covers a different set of features, so the shared one must cover the union: fills needs ARC and LINE, texts needs TEXT, LABEL, BALLOON and SFIG_LOCATE, shapes needs POINT_MARKER and ELLIPSE_ARC. The shared `Feature` needs `xs`, `ys`, `inner` and `text`. The sink must fill `inner` from `r->d` for colour and from `r->number_in` for hatching, as now. Texts checks every caught feature's text as CP932, so the base needs a per-feature hook, `Caught`, rather than a baked-in expectation. Only the fills suites write a pattern file, and the converter probably reads the host configuration when it is constructed. So I want a `PrepareHost` hook that runs before the converter exists, with `WriteFillPatterns` as a base helper the two fills suites call from it. Only the fills suites care about assemblies, so the base should install that sink on request through `CatchAssemblies`.

The assembly result is where the copies really diverged. Here it is an `int` where 0 means "use the next curve number". The extended-fills copy already uses a `std::function<int()>` where empty means the same. I take the callable form for the shared fixture because it can express any value, zero included, without a sentinel. `FailedOrAbsentCurveWritesNoFeature` then sets `assembly_result` to null for the case whose result is `-100000`, keeping `next_curve = 0` so the library gives 0. For every other case it sets a lambda returning that case's result. The behaviour per case stays what it was.

Record writing moves into a generic `AddRecord(rec, rest, size)`. `AddFill` still builds its `shape_rec` and concatenates the boundary blocks, and its `Bound` and `Line` helpers stay local. `Place` becomes the shared `Convert` with the same figure and uniform transform arguments. `Scales` and `Feature` come in through using-declarations. The now unused `<filesystem>`, `<fstream>` and the local `fs` alias go, along with `kPaper`, `Pattern` and `RecordSize`. The explicit `TearDown` that closed the converter's draft has to live in the base.

One subtlety is the `SetUp` override. The base `SetUp` uses `ASSERT_EQ` on opening the draft, and that only returns from the base function. So after calling `ElementTest::SetUp()` I check `HasFatalFailure()` before `CatchAssemblies`, which would otherwise touch a null converter.

For verification, the existing fills tests should pass with their expectations untouched: feature names, hatch start points under `Scales(1, 3)` and `Scales(3, 3)`, colour lookups, and the empty output for failed or absent curves. The `As<T>` size check in the shared `Feature` still guards each record's byte length, so a gap in the merged `RecordSize` would show up as a failure rather than a silent truncation. The other three suites get the same move, and their tests should pass unchanged as well.